The batch command that computes seismic parameters for a CSV file of sites handles only comma-separated files with decimal points. Spreadsheets set to Italian save semicolon-separated files with decimal commas, and some save tab-separated files. Those files fail today or are read wrongly. The command should read these files as they are. It should let the user force the field separator (`--separatore`) and the decimal mark (`--decimale`) when the header would mislead. It should also let the user choose whether results come back in the input's own convention or as a fixed international or Italian style (`--stile-uscita`).

Today the `lotto` subcommand fills `ArgomentiLotto` with the input, the output, the ED50 flag and the building data, then calls `ComandoLotto`. Further down, `EseguiLotto` builds a `LettoreCsv` without any separator and writes a fixed comma header. It also parses lon and lat as plain floats. A semicolon file therefore never finds its `lon` column, and a decimal comma fails as a number. The reading side is being made dialect-aware: it detects the separator from the header, converts decimal commas and chooses an output dialect. What remains here is to expose the overrides on the command line and carry them into `ArgomentiLotto`.

I keep the CLI values as words ("virgola", "puntoevirgola", "tab", "punto", "ingresso", "internazionale", "italiano") and restrict them with `Valori`. A raw tab or semicolon is awkward to type in a shell. After parsing I turn them into chars and the enum. `separatore` and `decimale` stay optional, and an empty string leaves them unset, so detection from the header still applies by default. `stile` defaults to "ingresso" and maps to `StileUscita::ComeIngresso`. "puntoevirgola" needs no branch of its own, because it is the fallback of the ternary, which is safe only because `Valori` rejects any other value. The help text should say what the defaults mean, since they depend on the separator.

Tests should pin down several cases: the same site giving identical numbers across comma, semicolon, tab with BOM and CRLF, and padded headers, with output echoed in the input's convention; Italian input with international output quoting the comma-decimal coordinates; a forced decimal point rejecting "12,4964" with a line and column message; and the existing batch test's error text updated to the new "riga N, colonna C (lon)" form.